Every node of the group tree carries a 16-byte slot for short text keys, even when no key in the query is text. A node is then 48 bytes instead of 32, which wastes memory and cache when grouping by numbers alone. Only queries that group by text should pay for that room. Text lookups must still give back the same groups as before, for short and long texts alike, and also after the walk over the groups has started. A key that is null where other rows have text must keep working too.

Today rowgroup holds a fixed shortText[16] array, and the static_assert pins the struct at 48 bytes. When groupData::child makes a node for a text key of at most 16 bytes, it copies the bytes into that array and points key.u.s at them. Longer texts take the other path. So every node pays 16 bytes whether or not any key is text. I want to take the array out of rowgroup so that it is 32 bytes and still 16-byte aligned. The room then moves into the per-node bytes that nodeStore already lays out after the cells.

Node size is fixed before the first node exists, so the choice has to be made then. In getGroup, while nodes.size() is 0, I look at the first row's keys. If any of them is T_STRING, I ask nodeStore to keep short texts. That appends shortTextBytes to entry and re-runs the block sizing, which I split out of setCells into layOut so both can use it. shortTextOf returns null when there is no room, and child falls back to the long-text path. So a tree whose first row had no text still works for later text keys. It just stores them the far way. I don't scan every key type up front because the first row is all I have at that point. If a later row brings text, that only costs speed, not correctness. The added bytes are a multiple of 16, so alignment holds.

The test should cover both layouts. Texts should range from one to over forty bytes, so that both sides of the 16-byte limit are hit. One pass starts with a normal text row. The other starts with a row whose text key is null, so no short-text room is made. In both passes every lookup after openRoot must return the same row pointer as before. The first level should count 10 int keys, or 11 when the null-first row adds one, and the null row itself must be found again.